The OPC UA server publishes wrong times and wrong qualities. Every time stamp is turned into UTC with the standard (winter) offset fixed when the server starts, so in summer all times are an hour off, and a value stamped in the repeated autumn hour cannot be told apart. A scaled measured value whose quality octet carries its decimal scale shows as Bad. When a station's link drops, its last values look either current or Bad, never "last usable". Clients need correct UTC times, qualities that reflect only real quality flags, and a clear uncertain state for stale values.

Today `OpcUaBridge::Build` stores `StandardBiasMinutes()` in `bias_minutes_` once, and `Publish` takes a plain `DateTime now`. It converts both the current time and each slot's stamp with `UA_Time(..., now, bias_minutes_)`, so every conversion uses the same standard offset. Nothing follows a change into or out of summer time while the server runs. A stamp taken under a different offset than "now" is also shifted by the offset in force now, not the one in force when it was taken. On quality, any nonzero `u.quality` sends `Set_new_quality_to_perem` with `kStatusBad`, and values always go out with status 0.

There are three separate causes. The first is the single cached bias. The second is that the whole quality octet is treated as flags, while bits 1..3 of a scaled value's octet hold its decimal scale. The third is that the bridge has no idea a station's link is down. My fix is to have `Publish` take a `LocalNow`, the local time together with the bias in force at that moment, and to drop `bias_minutes_`. Each `UaUpdate` will carry its own `bias` and a `link_lost` flag, which the publication pass fills in from the station's alarm state. I could have simply recomputed the bias from the stamp with the current rules, but that cannot tell the two copies of the repeated autumn hour apart. Only the bias recorded with the value can. So each stamp is converted with `UA_Time(u.stamp, u.stamp, ResolveBias(u.stamp, u.bias))`, and I expect `ResolveBias` to fall back to working the bias out from the local time when the update's bias is `kBiasUnknown`.

There are edge cases. The old code passed `now` as the second argument to `UA_Time`, which probably served as a fallback for an empty stamp. Because I now pass the stamp itself, I check explicitly: a stamp with `days() < 3.0` is treated as unset and gets `ua_now`. For quality I mask the octet with IV, NT, SB, BL and OV (`0xF1`), so a scale in bits 1..3 no longer makes a value bad. When `link_lost` is set, the value goes out with Uncertain_NoCommunicationLastUsableValue (`0x408F0000`) even if its flags are bad. The publication pass only marks a value as lost when it was actually received, so a value never received still arrives as plain Bad. Link updates and the lifebit keep status 0 and use `ua_now`. The lifebit now reads its seconds from `now.local`.

Other code has to change with this. The `OpcUaOutlet` interface and `UaUpdate` must change. `Out_Tags_To_OPC` has to call `rt.clock.NowWithBias()`, track which stations have their link down, and record a `Stamp_Bias` with each tag. Every caller of `Publish`, tests included, has to pass a `LocalNow`.

The test should publish with "now" in summer time (bias -180) and include one measured value in winter time (bias -120) whose octet carries only a decimal scale. It should check that this value is published as good, and that its UTC stamp differs from the summer one by exactly one hour in 100 ns ticks. It should check that an overflow bit alone still gives Bad, and that a value with `link_lost` carries status 1083113472 with its own stamp. It should also keep the existing checks that nothing reaches the library once the server has stopped.